The test driver that runs the whole game headless has two problems. It writes the leaderboard's file into the real user data folder, which leaks state between runs and into the developer's home. It also gets blocked by the full-screen advertisement that appears at one level end in four, so later scripted taps never reach the game. Each driver run should keep its own throwaway data folder, and a covering sheet should be dismissed the way a player would dismiss it.

Today GameDriver::start sets up the screen and GL state and creates the App, but leaves the environment as it is, so the game resolves its data folder from the real XDG_DATA_HOME. I will give the driver a TempFolder and a ScopedEnv that points XDG_DATA_HOME at it, and keep both as unique_ptr members. They are created before the App is built, so everything the App writes goes to the private folder. In stop() they are reset after the app is deleted and shutdown has finished, with the environment override first and the folder second, so the variable is restored before its target is removed. The header needs <memory> and the two support headers.

For the advertisement, step currently hands the whole frame count to ioskit::Headless::step in one call. I will step one frame at a time instead and check after each frame whether the key window's root view controller is presenting something. If it is, I dismiss it without animation. That keeps a sheet from sitting over the game for more than one frame, which a single check after all the frames would not achieve. Every link in the chain can be null: no shared Application, no key window, no root controller, or nothing presented. A test should drive play past several level ends and check that taps still land, and that the user's real data folder is not touched.